When one of the SQLite side files next to results.db (probably the journal or WAL/shared-memory files) has stricter permissions than results.db, saving held records fails. The operator then gets a read-only or SQL error that seems to be about results.db. They check results.db, find it writable, and have nothing to act on. Where possible, the station should bring those side files back in line when it opens the database. When a write still fails because of one of them, the error should name that file and say what to do about it.

Today `RecordStore::openDatabase` either reuses an open connection or calls `openLocalDatabase` on the folder, and does nothing else. `writeHeld` reports two kinds of failure. If the open fails, it passes on whatever error the open gave. If a write fails, it rolls back, closes the connection so it is reopened next time, and returns `describeSqlError(db, sqlError)`. Neither message says which file on disk is at fault. A side file left read-only (for example, after a copy or restore done as another user) makes SQLite refuse to write. The operator's natural move is to look at results.db, which is fine.

I'll handle this in two places. First, before opening a fresh connection, I call `matchSidecarsToDatabase(folder)` so the side files get results.db's permissions when that can be done. I do this only on a fresh open, not when `reuseConnection` hands back an open connection. The failed-write path closes the connection, so the next attempt goes through the fresh-open path and gets another chance at the fix. Second, I wrap the error text in a small helper, `namingTheFileInTheWay`. It asks `sidecarInTheWay(folder)` for the offending file. If it gets one, the message becomes "%1 is read-only while results.db is not; give it results.db's permissions (%2)", with the original error kept in the parentheses. If it gets an empty string, the error passes through unchanged, so every other failure reads exactly as before.

I am not deleting the side files or forcing writes through some other route. A journal or WAL may still hold data that results.db needs, so the least intrusive fix is to adjust permissions and, failing that, tell the operator precisely which file to fix. I still need to check how `matchSidecarsToDatabase` and `sidecarInTheWay` in the new sidecarfiles module decide what counts as "in the way", so that the message never blames a file that is not actually the problem.

Edge cases to cover. When the open itself fails, `*error` already holds the open's message, and I wrap that in place. When no side files exist, the helper must return an empty string and leave the message alone. When the fix-up at open time cannot change permissions (the operator lacks rights), the named-file message is the fallback. When several side files are read-only, only one gets named, which is enough to act on, and the next attempt will surface any other.

Separately, the run insert's sixteen bound values and `textOrNull` move out of this file into the schema module as `prepareRunInsert(q, table, r)`, with the table name as a parameter. `insertRun` calls it with "runs". The column list and bind order stay the same as before. Code that needs to write the same row shape into a different table can probably share it now, without a second copy that could drift. `newerSchemaProblem` and `schemaVersion` also leave the anonymous namespace there, so they can be used outside the schema module.

A test should create a writable results.db with a read-only side file and check two things: that opening brings the side file back in line, and, where that cannot happen, that the error from `writeHeld` names that file and still carries the SQL error. A second case with no side files should confirm the error text is unchanged. A round-trip through `insertRun` should confirm that every column, including the NULL mapping for empty text and a negative `failedRow`, is still stored as before.